The registration tab's work object currently does too much. It holds the tab's commands, the fingerprint reader, and the whole bulk sending of the full registration. That means the user pages, the fingerprints after them, the progress queue, and the clean-up of unacknowledged pages when a job ends. The bulk-send behaviour should live as its own piece that needs only the engine and the steps, so it can be reasoned about and tested apart from the window. What the user sees must stay the same.

At present RegTabWork declares User_CommUserWriteKX1, User_CommUserWrite, User_FNGSendPrepare and jobEnded. It also has a private startQueue and the pageQueue_ flag that records whether the queue holds user pages. None of the senders uses window_. They only touch engine_ (the display text, the term code, changed()) and the steps. Keeping them in the class ties them to a UserRegisterWindow for no reason. I will move them into a small class, BulkSend, that holds references to RegEngine and RegSteps and owns pageQueue_ and startQueue. RegTabWork will expose it as a public member `send`, next to `commands` and `reader`, and construct it with the engine and steps. I could keep forwarding methods on RegTabWork instead, but a plain member matches how `reader` is already exposed and keeps the interface small.

jobEnded needs care. Today it stops the reader and then, only if a page queue was running, returns the rows of the unacknowledged pages to state 0. After the move, RegTabWork::jobEnded stays as an inline coordinator that calls reader.stop() and then send.jobEnded(). BulkSend::jobEnded keeps its early return when pageQueue_ is false. The order stays reader first, then pages, as before. User_FNGSendPrepare still clears pageQueue_ first, because every page was acknowledged.

Callers that named tab_.User_CommUserWrite and similar must move to tab_.send, and that still needs a look through EngineJobs and the tests. A test should check two things. A job that ends mid-page-queue resets the unacknowledged rows to 0. A job that ends after the fingerprint prepare leaves them alone.